The benchmark's `WriteDatabase` builds its fake diphone voice by packing each 15-byte `.IND` record by hand. It writes the name length, the name bytes, a 16-bit sample count and a 32-bit offset at fixed positions. The same hand-packing appears in other fixture writers and tools. Each copy can drift from the format the synthesizer actually reads. The benchmark should produce its `BENCH.IND` from the one shared description of the index format, so the format is defined in one place.

Right now the loop allocates a zeroed 15-byte string per unit. It stores the name size in byte 0 and copies the name from byte 1. The length goes little-endian in bytes 9–10 and the offset in bytes 11–14. The records are concatenated and streamed into `BENCH.IND`. The layout knowledge lives inline here, and near-identical loops live in the built-in voice writer and the speech test fixture. The voice-data tool also parses the file by stepping 15 bytes at a time. The project is getting a `text/diphone_index.h` that offers `DiphoneRecord`, `DiphoneIndexImage` to serialise and `ParseDiphoneIndex` to read back. So the benchmark should just collect `{name, length, offset}` records and hand them over. I'm not adding another local helper: the other writers are switching to the same shared function, so one encoder serves all of them.

The sound data and the 900/1400 sample lengths stay the same. The image comes back as `std::vector<uint8_t>`, so I write it with `ostream::write` instead of `<<`. The file must stay binary, and the zero padding inside records mustn't be treated as terminators. Names here are at most six characters ("$ACIRC" and similar), so they fit within the eight-byte name field the old code assumed. I should still check how the shared encoder handles longer names. A test should round-trip records through `DiphoneIndexImage` and `ParseDiphoneIndex`. It should also compare the bytes against the old hand-built layout, so the benchmark's file stays byte-for-byte identical.